Walking east between the halls of the built level is unreliable. A player heading straight through a doorway, even near its middle, can catch on a jamb and stop, which makes moving from the prologue room to the hub, from the hub to the queen's hall, and on to the sister's hall feel broken. Each of these passages should let a body walking straight east within half a cell of the doorway's middle line through cleanly.

The existing tests in this fixture check that fixed places stand on walkable floor and how dark floor behaves. Nothing checks that the doorways are wide enough for the collision body, so a passage can be two cells wide on the grid and still snag a walker if its jambs or the body's radius leave no clearance. The passages are two rows wide, so their middle line is the border between row y and row y + 1. In world space that is 5000 − 10·y − 5 on z, and x is 10 times the column. I probably need to widen or reshape the jambs in the level data or building code so the walls clear the body. I still need to look at exactly which part is responsible before I change it.

To pin this down I will sweep `m_world->collides` with the second argument false. The sweep covers offsets from −5 to +5 around each middle line in steps of 1, and x from the west cell to the east column, also in 1-unit steps. I use ASSERT rather than EXPECT so one jammed doorway reports a single clear message naming the passage, the x and the offset, instead of hundreds of failures. The sweep includes both ±5 extremes, because a half-cell drift is the edge that matters.